When a flash run ends early, whether from Ctrl+C, a termination request, a timeout or an error thrown partway, the console can be left altered. It should always be put back as it was found, however the run ends, and on the multi-module line path too.

Run only calls RestoreConsoleOutput on its normal path, just before returning the summary code. Any early return or exception skips that call, so the console stays as the flasher set it. Run already has a guard, QuietOnExit, whose destructor stops the interrupt watch and the station input on every way out. That is the natural home for the restore, and it is better than adding calls before each return. Since it runs on unwind, the failure text is still written before the restore. Exits that claim the end and let the guard end the process probably need a separate check for whether they pass through this.

RunLine has the same issue and also needs a restore. I place it after the children are cleared, so their threads are joined and none can print once the console is back. The tests should check that SIGINT and SIGTERM at a stall, and a --timeout, each end within the bound with the right exit codes.